The colour swatches in the supply-page legend do not show their area's colour. The swatch squares come out without the entry's colour, so users cannot match legend rows to the coloured regions. Each swatch should visibly paint in its entry's colour, with a thin border.

Right now `SetEntries` colours each swatch label by turning on `setAutoFillBackground`, setting `QPalette::Window` to `entry.colour`, and giving it a `QFrame::Box` frame. Once a style sheet applies to the window, Qt's style-sheet style paints the widget background itself and ignores a palette set on the child. So the swatches come out in the window's style colour rather than the entry's. I could chase the window's style sheet and exempt the swatches, but that ties the legend to whatever the window sets. Giving each swatch its own style sheet, `background-color` from `entry.colour.name()` plus a 1px solid #404040 border in place of the frame, works whether or not a window sheet exists. I'll leave a short comment saying why, so nobody switches it back to the palette.

`name()` gives #RRGGBB, so any alpha in the colour is dropped. That is fine for solid swatches. The test should render each `legendSwatch` row with `grab()` and check that the centre pixel's `rgb()` equals `entry.colour.rgb()`. Sampling the centre keeps the border out of the check.